Today a report has to be laid out in full before anything happens. The preview window stays blank until every page is ready, and a PDF export builds the whole document in memory before writing any of it. With reports of thousands of rows, that means a long wait and a high memory peak.

The preview should open on the first page at once, with the page count shown as pending until the last page is ready. An export asked for in the meantime should wait for every page. A PDF should be written as pages come. If something fails partway, the file that was already there must stay untouched. Errors met after the first page must still be reported and close the preview.

At present `preparar` lays the whole report out for a page layout and keeps the result, and `documento` returns that result or prepares one on the template's page. The preview builds on this. It takes the complete document in its constructor and hands it to a `QPrintPreviewWidget`, which repaints through `RelatorioPintura::imprimir`. So nothing is on screen until the last page exists. `exportarPdf` probably works the same way: the whole document first, then the file.

The fix is to let the holder lay a report out in steps. `comecarMontagem` starts the layout, lays out the first page (errors there throw), and returns a document that grows. `continuarMontagem` adds pages for roughly a given time budget and returns true while more remain. `emMontagem` reports whether a layout is in progress, and `documentoAteAgora` returns the pages so far. `documento` finishes any layout in progress, so existing callers keep getting a complete report. I prefer this to a worker thread because the datasets are cursors shared with the rest of the program. Stepping on the GUI thread from a zero-interval timer in the preview keeps every access on one thread. It also keeps the record position under control: it has to be restored when the layout ends, just as the whole-at-once path restores it.

What a page-at-a-time layout must carry between steps is the hard part. That means repeated column headers, group headers with running counts, group footers with subtotals, nested detail datasets under each row, the line number, and `[TotalPages]`, which is unknown until the end. The first page can't know the total yet, but it must contain the same number of texts as the finished version. The finished document has to match the all-at-once one exactly, cuts included. For the PDF of a report nobody prepared, I write pages as they are laid out. I write to a temporary file beside the target and rename it only on success, so a failure halfway leaves the previous file and no stray temporaries.

The preview swaps `QPrintPreviewWidget` for its own page view, `VisualizacaoPaginas`, which can take pages as they arrive. A timer calls `montarMais`. A new `lbMontagem` label shows progress, and `lbTotalPaginas` reads " de … " until the layout ends. Then it shows the real count. An export triggered mid-layout has to run the layout to the end first. An error in a later step has to be shown once, through the message service, and reject the dialog.

The bench also needs updating. It should measure the PDF written page by page, the time until the preview's first page is painted, and the rest of the layout, with thread CPU time so that the database's own background threads are left out.

For tests, I load a long report with `carregarRelatorioLongo`: 150 clients, a repeated header, groups with counts and subtotals, a nested receivables dataset, and a footer with "Página [Page] de [TotalPages]". The tests should check:
- the first page is whole and its first texts match those of the full layout;
- stepping to the end gives identical texts and cut count, restores `recNo`, and leaves `documento` returning the same object;
- the streamed PDF has the same pages and text as one painted from the whole document, including the final "Página N de N" and the last client;
- a summary referencing a missing field throws `RelatorioErro` and leaves "anterior.pdf" with its old content and no siblings;
- the preview starts with one page and " de … ", fills in the total once the layout ends, and an export triggered early writes every page;
- the same bad field opened in the preview yields one error naming CLI_APELIDO and a rejected dialog.